LocomotiveType no longer exposes its fields as public data members. Its name, kind, hierarchy and picture name are now read through accessor functions. The probability entry dialog still reads those fields directly, so it no longer compiles. It needs to show the same picture and description through the new accessors.

Today, showType in ProbabilityEntryDialog looks up the locomotive type at index k. If k is out of range, it leaves the picture and description alone. Otherwise it loads the picture from the rolling stock folder using t->pictureName. It then builds a description from the index, t->typeName, the kind text, and t->hierarchy. The kind goes through std::string_view(t->kind). Now that LocomotiveType hands these out through member functions, every direct access must turn into a call: pictureName(), typeName(), kind() and hierarchy().

Since kind() can be passed straight to kindText, the explicit string_view wrapper is no longer needed. That probably means it returns something kindText accepts, likely a string_view. The other dialogs that describe types get the same mechanical rewrite, so I keep the output text identical, including the "(%1) " prefix and the ", hierarchia: " separator. A test should confirm that the description and the picture for a known type stay unchanged, and that an index past the end still leaves the picture and description alone.